A PROXY setting whose host is an IPv6 address cannot be used, because its colons get mixed up with the port and credential separators. IPv6 proxies should work when written in brackets, like "[fd77::1]:8080", and the file's header comment should document that form.

Today readProxySetting splits the whole PROXY text on ":" and takes field 0 as the host. For "[fd77::1]:8080" that yields "[fd77" as the host and shifts the port, user and password into the wrong fields. I keep the field split, but first check for a leading "[". If a matching "]" exists, I take the bracketed part, brackets included, as the host and split only the rest. That rest starts with ":", so field 1 is still the port and fields 2 and 3 are still the user and password, and the default port 9001 still applies. Without a closing bracket, parsing falls back to the old split.

The header comment states the bracket form. To test a real IPv6 proxy, TinyProxy needs a listen address such as "::1" and an IPv6 readiness check. Tests should check that a bare IPv6 peer key produces "CONNECT [fd77::3]:9001" and that a malformed "[fd77::3:9001" sends nothing.